The fax row encoder and the TIFF G4 strip writer each turn a page's end result into an error code with their own copy of the same switch. Keeping those copies in step is error-prone. The mapping should live in one place beside the CCITT page encoder, and each caller should keep its own codes.

Today EncodeFaxRows switches on end.cause from ccitt::EncodePage. kDone gives kOk, kFetchFailed passes end.fetchCode through, kSinkFailed gives kWriteError and kNoMemory gives kNoMemory. After the switch it falls back to kWriteError for a cause the cases miss. WriteG4Strip has the same shape with 0, IMGERR_WRITE and IMGERR_NOMEM. Besides kOk in place of 0, the only thing that differs between the two is which write-error and out-of-memory codes they hand back. So I'll give the ccitt namespace one function that takes the PageEnd plus those two codes. It returns 0 on done, the fetch code on fetch failure, the caller's codes otherwise, and the write code as the fallback.

This relies on kOk being 0. That probably holds, but I need to check it before EncodeFaxRows can return the shared function's 0. A test should cover each cause through both callers, and check that a non-zero fetchCode comes back unchanged.